When a visit pattern has only a few subjects, the MMRM Hessian step still transforms the pattern's pairwise products, at roughly 1.5 t³k² work per pattern. That is wasteful for sparse patterns, common with many visits or dropout. Those patterns should take a cheaper path, and users need a way to force either path so the two can be compared and tested.

Right now each Pattern holds, of its subjects' data, only `products`, the C_ab blocks summed over its subjects. In evaluate_mmrm I form K[c,d] = Σ_ab W_ca C_ab W_bd through T1, and the cost does not depend on how many subjects there are. The same K is Σ_i zt_ic zt_id' with zt_i = W z_i. Working from each subject's weighted rows costs about t(t+1)/2·k² + t²·k per subject. So below some subject count the per-subject form is cheaper. I'll add a `rows` vector to Pattern and a `by_subject()` test on it. A free function `subject_route_limit(t, k)` returns the crossover count from those two costs.

The subject count isn't known until all subjects are in, so in build_mmrm_data I keep appending rows while `pat.subjects` stays within the limit. Once it passes the limit, I swap the rows out to free the memory. `products` are accumulated either way. A `Route` enum on MmrmRows, with Auto, Patterns and Subjects, lets the Python binding force one path. The tests should check that both routes give matching Hessians, and that the count of subject-route patterns behaves as expected under each setting.